The test sources are not formatted the way the project's formatter would write them. Short single-statement ifs are split across two lines, long assertions are wrapped by hand, and include order differs from what the formatter produces. The goal is formatter-clean test files with no change in behaviour, so future edits produce clean, meaningful diffs.

In this test file, the helper that types intervals breaks a one-line guard across two lines: when the row index reaches rowCount(), it calls AppendRow(). The refusal test also wraps a long EXPECT_EQ by aligning the expected "Do not edit this field…" string under the opening parenthesis. A formatter with a wider column limit and short ifs allowed on one line would write both differently. The result is churn, because anyone who runs the formatter over the file picks up unrelated whitespace edits. The same issues appear in sibling test files: an include ordered differently, a hand-wrapped WriteTrain call, a split if in RecordingLink, and an over-long one-line seq accessor.

I will apply the formatter's output as it stands rather than tweak its configuration, since only layout changes. I must keep the string literal byte-for-byte, including the double space before "and" and the escaped quotes, so the prompt text check stays the same. No new tests are needed. The existing suite should still pass unchanged, and that is the real check that the change only touches layout.